When a notification's "Show" starts the application while another instance is already running, the later launch only tells the running instance to come forward. There is no way for it to say that the user wants the Recent Clean-ups. The user then lands on whatever view was already open and has to find the clean-ups themselves. The running instance should come forward and also open the Recent Clean-ups when it is launched this way. A plain launch should keep bringing it forward and nothing more.

Today SingleInstance::notifyRunning takes no arguments. A later launch can only report that it found a running instance, and that instance emits activated(). The test helper launchAgain runs a second SingleInstance on its own thread and calls notifyRunning(). It waits up to 5000 ms on the activated spy and returns whether the running instance answered. Nothing lets the later launch pass along what it wants.

I'll give notifyRunning a Request enum with Activate and ShowRecentCleanups. I'll also add a separate recentCleanupsRequested() signal, emitted after activated(). That is better than a second boolean method or a different socket name: every launch still goes through one path, and the default argument keeps existing callers unchanged. Both signals could fire from one message, so the ordering matters. The header promises activated() first, so whatever brings the window forward runs before the clean-ups view opens. The listen-side code that reads the message and emits the signals needs updating to match. The call site handling the notification's "Show" probably needs to pass the new request too; I still need to check that.

In the tests, launchAgain gains an optional request parameter defaulting to Activate. The existing laterLaunchFindsTheRunningOne also checks that activated fires exactly once. The new test checks two things. A plain launch leaves recentCleanupsRequested silent. After clearing the spy, a ShowRecentCleanups launch raises recentCleanupsRequested exactly once and activated exactly once. I use QTRY_COMPARE for the clean-ups count because launchAgain only waits on activated. The clean-ups signal comes after it and may not have been emitted yet when the helper returns.